The track handler takes every number word in its messages at face value. A negative volume, a loop point too large for single precision, an infinite speed or a negative envelope time all go straight into playback state. The loop points, a pad's start and its offset are narrowed to float, and an out-of-range value can overflow in that step. Each number should instead be kept to the range its field means: places and lengths on the timeline, levels 0..1, envelope times from 0, speeds within the speed range. Then a stray or malformed message cannot push the player into nonsense.

Today each decoder in this file reads its number words with a plain readDouble and passes the result on. That covers onPlayingPosition, onNote, onFile, onPreloadtime, the ref handlers for preroll, freezetime, endtime, loadram and loopinfo, onTrackvolume and onRefSpeed. The only shaping is the float round trip on the loop start and end, on onRefPlay and on onRefPositionoffset. That cast to float happens on an unchecked double, so a huge word overflows the narrowing. Nothing stops a volume of 5 or -3 either: onTrackvolume turns it straight into an opacity of 1 or a negative one.

I want each word read into the range of the field it feeds, using the ranges defined alongside the protocol's field values. They are kTimeline for positions and lengths, kLevel for 0..1 levels, kDurationMs for envelope times and kSpeed for speeds. I use readDoubleIn at every decode site instead of clamping inside the setters. The meaning of a word is known where it is decoded, and the other files this goes with follow the same pattern: the arrangement clip reader, the render settings and the setters for opacity, sends, tempo and beat. I still need to check exactly what readDoubleIn does with NaN and infinities before I rely on it for those inputs.

The float narrowing gets one helper, readTimelineFloat. It reads into the timeline range first and only then casts to float and back. That way the order cannot be got wrong at the six sites that narrow. The loadram start and end are milliseconds divided by 1000 into a MediaTime. I read them as timeline values too, since they are places in the file.

The envelope decoder needs more than a swap. Its if/else chain sends any key that is not attack, decay or sustain to setEnvRelease. The stages now need different ranges, because sustain is a level and the others are millisecond times. So I make a small constexpr table of key, range and member setter and loop over it. As a result, an unknown stage key no longer sets the release; it does nothing. I think that is correct, but it is a behaviour change worth a test.

Alongside this, the active slot moves out of the handler's own atomic and into the track settings, and reset now sets it to -1 there. So the two comparisons against activeSlotRef_.load() in onPlayingSlotInfo and onRefPreload become calls to activeSlotRef(). I should confirm that accessor reads the current settings consistently from the message thread. videoForRef also now returns nothing for a reference below 1, so ref handlers given 0 or a negative reference simply return.

Tests should pin down several cases. A volume above 1 or below 0 gives an opacity inside 0..1. A loop start far beyond float range becomes a finite loop point. An envelope time below 0 is raised to the range's floor. A sustain above 1 is limited to a level. An unknown envelope key leaves all four stages untouched. A speed outside kSpeed is limited before it reaches queueSpeedChange or the direct set. For each field, in-range words should come through unchanged.